The project-file test for grain chunks checks only that a layer whose grain matches the one below it gets no grain chunk. Nothing checks that a one-pixel difference, at a corner or inside the image, still yields its own grain chunk and survives a save and reopen unchanged.

The existing test paints a four-layer host and expects LayerGrains from the saved file to be true, true, false, false. The top two layers carry no chunk because each grain equals the one beneath. That shows the dedup fires. It does not show the comparison is strict enough. A check that compares only part of the image, or skips the first byte or a middle row, would pass this test and then silently drop a real grain on save.

I flip one byte of layer 3's grain through CImNav8 and Bytes(y)[x]. I do it once at the origin and once at 4,2, an interior spot off the first row. Each time I expect the last flag to become true. I then reopen into a fresh FakeProjectHost and require SamePainting with the source. Afterwards I flip the byte back so the next position starts from the shared-grain state, and the later shared-image section of the test sees the host unchanged.